Deleting a journal entry (EntryModel::Borrar) still opens modal yes/no dialogs directly from the model: two confirmations, plus a third about deleting linked Cartera bills. That ties the model to the UI, so a different front end cannot drive it and a test cannot run it without a dialog popping up. Like the company and subaccount operations already reworked, the model should report which question it needs answered and act only on answers supplied by the caller.

Today Borrar returns a bool. It bails out if there are no apuntes or if company_.ACCEDER("Diario") fails. It then calls MsgNoYes twice ("¿Desea eliminar completamente este asiento?" and "¿Está seguro?"). Inside the try, it checks Cartera for bills tied to this fecha/asiento and asks kAskBills through MsgNoYes before calling deleteEntry. Once the prompter include goes, nothing here should block on user input. I'll follow the pattern used by deleteSubaccount and TEMPRESA::COMPACTAR: take an Answers, return an Outcome, and for any question without an answer yet return Outcome::confirm(question, false). A false answer to either of the two confirmations becomes Outcome::refused().

The two fixed questions go in a loop, so each round trip adds one answer until both are yes. The bills question is trickier because it only arises after the Cartera query, and that query is inside the try. I return confirm from inside the try and only read *answers.of(kAskBills) once I know it is set. The query reruns on each call, which is cheap. When there are no bills, the bills answer is never consulted.

Reaching done needs both confirmations to be yes and, when bills exist, an answer to kAskBills. A no on either confirmation must leave the entry untouched. The catch path still falls through to the tail, so deleted stays false and the result is refused. Every caller of Borrar has to change: it must loop, ask the question, and call again with the accumulated answers. Tests should check each of these paths.